The sources no longer match the project's formatting style. Several lines run past the column limit: the `setChannelData` signature, a condition in marker snapping, the `runPrintDialog` declaration and a few lines in the plot navigator and text import. Hand-wrapped lambdas and argument lists are broken in ways the formatter would not produce, one include sits out of order, and a one-line enum differs from how other braces are wrapped. Running the formatter therefore rewrites unrelated code, and reviews fill up with noise. The sources and tests should be brought in line with the formatter, with no change in behaviour.

In the large chart's constructor, the drag lines for markers and limits are built with `PlotNavigator::DragLine{...}` literals that are wrapped by hand. The opening brace trails the `addDragLine(` call and the lambdas are indented one step in. `printPlot` passes a multi-line lambda to `runGuarded`, even though its body fits on one line. Two other lines run past the column limit. One is the `setChannelData` declaration with its `bool shared` parameter. The other is the `else if` in `updateMarkers` that picks the nearer neighbouring point. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter run touches these places.

The same drift shows up elsewhere. The header declares `enum class Kind { Voltage, Current }` on one line and has an over-long `runPrintDialog` member. The navigator's `perPixel` and scroll `setRange` lines are split awkwardly or too long. The plot output code has `QPrintPreviewDialog` included out of alphabetical order and a wrapped ternary and `std::min` call. The text import has hand-broken `refuse(...)` calls and a long `std::is_sorted` line. The tests have long lambda lines and a hand-wrapped `QMouseEvent` call too. I want one pass that makes all of them agree with the formatter, rather than fixing only the lines that happen to bother me.

I could hand-edit just the lines over the limit, but that leaves the lambda wrapping and the include order inconsistent, and the next formatter run would still produce churn. So I apply the formatter to every affected source and test file and accept its output as it is. That means the `DragLine` braced initialiser moves onto its own line, with the lambdas aligned under its first element. It also means the enum gets its braces on separate lines and each enumerator on its own line. I will not restructure any expression or rename anything while doing this. The change has to stay purely whitespace, line breaks and include order, so that review can confirm that quickly.

The risky spots are where reformatting could change meaning, and I need to check each one. The marker-snapping condition keeps its exact operands: `it != data->constBegin()` combined with `<=` on the two distances, so ties still go to the earlier point. The ternary in the print error keeps both branches and their `.arg` calls. Moving `QPrintPreviewDialog` after `QPdfWriter` does not matter, because these headers do not depend on order. The lambdas in the drag lines keep their captures (`this`, `marker`, `line`, `limit`) exactly as they are. Any other files the formatter touches need the same check.

No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged in behaviour. These include the large chart save and print error tests with the reformatted `runPrintDialog` lambda, and the navigator drag tests using `dragTo` and `pixel`. The one useful guard is that running the formatter again over the tree changes nothing. That check is what this cleanup is meant to guarantee.